Each sale posted with open invoices reopens the receivables open-headers file and then closes it again. On a day with many sales, that repeated open and close is wasted work. The file should stay open for the whole posting run, as the open-items file already does. Header locks must still be released after each sale, as they are today.

Today `Applier::OpenInvoices` builds `BwOIHeader` with -1 as the headers handle and only the open-items handle. So the header object probably opens the `ReceivablesOpenHeaders` file itself for each sale. When that file is closed, the locks the sale took on headers go with it. I will add an `openHeaders` table to `SaleFiles`. `Open()` opens it under the same `settings_.statistics` condition as `openItems`, and `Tables()` lists it so that whatever walks that list handles it like the others. In `OpenInvoices` I pass its handle when it is open and keep -1 otherwise, so the per-sale open still works when the table isn't open.

Keeping the handle open changes how locks behave. Closing no longer releases them, so they would pile up across sales and hold other processes off. A small scope guard calls `UnlockAll` on the headers table whenever `OpenInvoices` leaves after `Flush` succeeds, including the early `Fail` returns, but only if the table is open. A test should post several sales with open invoices in one run and check they all apply. It would ideally also check that no header lock outlives its sale. I still need to confirm that `BwOIHeader` does not close a handle it was given.